When an IniFile is opened with a relative path and the program later changes its working folder, reads can come back stale. They keep the answer for the file in the old folder, while the same path now names a file in the new folder. Every read must reflect the file the path names at that moment, so a relative path must never be trusted to a cached watch.

Today FileWatch resolves the path once. It turns it into an absolute path with QFileInfo and, unless the mode is NoWatch, the file name is empty or the folder fails its own-path, remote or unseen-changes checks, sets up an inotify watch on that absolute folder. IniFile then trusts the watch's "nothing changed" answer. That breaks for a relative path. After QDir::setCurrent, "DORIVIDE.INI" means a different file, but the watch still points at the first folder and reports no change, so the old value is served. Re-resolving on every question would mean checking the working folder each time and rebuilding watches. It is simpler to refuse the watch outright when QDir::isRelativePath(path) is true, in the same early return as NoWatch. Every question then answers Unknown, and IniFile looks at the file itself. Absolute paths keep their watch. The header comment listing untrusted cases should gain "a relative path".

The test writes DORIVIDE.INI into two folders with different MYCALL values. It opens the IniFile by its relative name in the first folder and reads, then switches to the second folder and reads again. It expects "ONE" and then "TWO22", and checks that watchesFolder() is false. It restores the original working folder before the comparisons, so a failed comparison doesn't leave later tests in the wrong directory.